When `tendwell-sim --check` finds a broken world, it prints one long line. That line holds the breach, the placements made before it and a replay command. The replay only works from the world's own folder, and only with `tendwell-sim` on the PATH. The line also gives the frame time but not the step length. I want the report split into three short lines: the breach with both time and step, a replay command that pastes and runs from any folder, and the placements before the breach written as trace options. People copy these lines into a shell, so each part must stand alone.

Today a failed check writes everything on one line of standard error. It looks like "check failed at frame N (t=… s): <what broke>", then "; no placements before it" or "; after --place …", then "; replay: tendwell-sim --check …". The tests hold this shape in place. They count exactly one newline. They find the placements with the pattern "after (.*); replay". The hostile-path test has to rebuild a usable command: it cuts the text after "replay: tendwell-sim ", cds into the world's folder and prefixes the build's binary path by hand. That workaround is the problem in small. The replay line is not a real command on its own. It depends on the current folder and on the PATH, and the test has to repair it first.

I want three lines. The first is the breach, with the step length next to the time, as "(t=… s, dt=… s)". A breach that depends on timing can then be read from the message itself. The second line is "replay: " followed by the binary's absolute path and the world's absolute path, then the seconds and seed used. The third line is either "no placements before it" or "K placements before it, as trace options: --place …". Keeping the placements on their own line lets the runner test pick up the options with a plain end-of-line capture. It also keeps them out of the replay command, which reproduces the check. The placements serve a different job, feeding the trace runner.

I could have kept one line and only made the paths absolute. But the line was already hard to read, and it mixed a command with prose around it. Splitting by newline lets a test, or a person, take the replay line whole, from after "replay: " to the next newline. The hostile-path test then becomes honest: it runs "cd / &&" followed by the line exactly as printed. If that works from the root folder, it works from anywhere.

The edge cases are mostly about quoting and stability. A world path with quotes, $(...), backquotes or a newline must stay one shell word and must not add a line. So the newline count of three has to hold in the hostile test as well. The step length may print in exponent form after many frames, so the frame-100 case allows digits, dots, "e" and "-" there. The frame-1 case expects a plain decimal. The exact first-case pattern anchors the whole message and expects "--seconds 20 --seed 1", so those defaults have to be printed in the replay.

Absolute paths break one existing test. The seed test compares standard error between two runs with the same seed. Each check run gets a folder of its own, so the "--script" path now differs between runs that should match. I normalise "--script <path>" to a placeholder before comparing, and keep the check that "--seed 7" appears. The std::filesystem include probably goes with path handling somewhere in this file's helpers, so I add it here.

The tests should pin down five things. Every broken-world case prints exactly three newlines. The first case matches the full anchored text: breach, absolute replay and "no placements before it". The placement cases name the --place option on the third line. The runner replay still reproduces the NaN from the captured options. And the hostile-path replay, run from /, exits 1 with the same check and runs nothing else.